Importing a glTF file today loses its cameras and its KHR_lights_punctual lights. There is also no way to bring a model in as a single entity with its geometry already placed in model space. Both are wanted. A camera or light on a node should come through as that node's camera or light component, carrying the file's field of view, clip planes, colour, intensity, range and spot cone. A user should be able to leave these out. A flattened import should keep only the camera and light nodes, at their model-space places. This matters for scenes authored in Blender and other tools.

Right now the loader walks the glTF nodes in pre-order and registers each one with a transform and its submeshes. A node's camera index and its KHR_lights_punctual extension are never read, so a "Cam" or "Lamp" node either arrives as an empty node or carries nothing useful. The options also have no way to merge the hierarchy. A model that should land as one object keeps every node's transform, and its submeshes stay tied to those nodes.

I plan to read the component while a node is being registered. A helper like ReadNodeComponent sets kImportedNodeCamera or kImportedNodeLight on the ImportedNode. It converts perspective yfov from radians to degrees and clamps it, along with znear and zfar, to ranges the engine accepts. An orthographic camera keeps the default field of view. For a light, the type maps point, spot or anything else to directional. Colour is clamped to 0..1. Intensity is capped, because the file's photometric units have no fixed match in the lit pass. For a spot light, spotAngle is twice the outer cone, and softness is 1 - inner/outer. The light index comes from a tinygltf Value, so I check that it is a number and within m.lights before using it.

For flattening I prefer a separate pass, FlattenImportedModel, over transforming vertices during the walk. Because the nodes are in pre-order, a parent's world matrix is always ready before its children's, so a single forward loop builds every node's matrix. The pass then applies each submesh node's matrix to its vertices and bounds, transforming normals so a rotated part's normal turns with it. It sets nodeIndex to -1 and keeps only the camera and light nodes, as roots at their model-space transforms. That needs TransformFromMatrix to break the world matrix back into a Transform; a mirror becomes one negative scale. The GltfBuild struct gets a camerasAndLights flag copied from GltfLoadOptions. When it is off, nodes that are only a camera or light are dropped.

There are edge cases to handle. A node with both a camera and a light gets the camera, because the camera check returns first. Non-finite values fall back to the defaults, and out-of-range values are clamped. A spot light whose outer angle is zero gets a fixed softness instead of dividing by zero. A parent index that is not earlier than the node is treated as a root and not read out of order. The conversion pipeline elsewhere also has to carry the import settings through, so the cached result matches the options that were chosen.

The test should build one GLB in memory. Body has a mesh, translation 10 and scale 2. Its child Part is moved up 1 and rotated 90° about Y. A camera node sits at z 5, and a spot-light node sits beside it. The scene roots are 0, 2 and 3.

With the default options I expect four nodes, not flattened. The test checks the camera's fov in degrees, its near and far planes, and the light's type, colour channel, intensity, range, spot angle and softness of 0.5. With camerasAndLights off there should be two nodes. With flatten on there should be two nodes, both camera and light. The camera is a root at z 5, every submesh has nodeIndex -1, and there are twelve vertices. The bounds should show x 10..12, max y 4 and min z -2. The turned part's normal should point along +X, while Body's normal stays +Z.